The generator windows' lists of names have no way to reach the 诗文取名 window, which offers names drawn from the classics with the lines they come from. Today the list's context menu offers only 复制, 复制拼音, 收藏, 收藏夹... and the script choice. A user who is browsing names should be able to open 诗文取名 straight from that menu, or bring it to the front if it is already open. It should start on the sex that fits the window it was opened from: female when opened from the female names, male otherwise.

The output box already builds its own context menu and dispatches commands by id: kOpenFavouritesCommandId calls m_favourites.showWindow() directly, because the box holds a Favourites reference. The box has no handle on the window manager, though, and opening 诗文取名 is the manager's job. The WindowHost interface is gaining showClassics(NameKind from), which chooses the sex from the kind and reuses the open window. I don't want OutputBox to depend on WindowHost for one entry, so I'll pass it a std::function<void()> through Attach and the constructor and keep it in m_openClassics. NameWindow::created can then hand it a lambda that calls windows().showClassics(m_model->kind()). The box stays ignorant of who opens what, much as it is today with favourites.

I'll add kOpenClassicsCommandId as 660, next after the script ids, and reserve 661 as kCopyWithSourceCommandId for the classics table, which copies names with their lines. That keeps the command ids in one enum. The menu entry goes after 收藏夹... and uses the shared entry text and keys, kOpenClassicsEntry and kOpenClassicsKeys. The header comment describing the menu needs 诗文取名... added. If the callback is empty, the command should do nothing rather than throw bad_function_call, so I'll test it before calling.

Every caller of Attach has to change, and <functional> has to be included in the header. A test should post kOpenClassicsCommandId to the menu window and wait for the 诗文取名 window. At 144 DPI it should then check that the window is half as large again as its 660 x 485 design, that its table is placed from the scaled twips, that the two columns fill the table's width, and that the frame stays inside the work area.